Exports and snapshots always come out with a white background, so the course map, traces, markers, bars and texts cannot be laid over other footage in an editor. A transparent overlay is wanted: the same drawing as the export frame, with the background left transparent.

Today TCanvas has only one kind of bitmap. The constructor makes a QImage in Format_RGB32, which has no alpha, and the export frame is produced by filling it white and drawing the overlay on top. A transparent export therefore needs a canvas that carries alpha and a way to reset it to fully transparent between frames. The other option would be a per-frame flag, but a separate constructor is clearer. I am adding a TBackground choice, Opaque or Transparent. Transparent maps to ARGB32_Premultiplied, which QPainter draws into quickly. The old two-argument constructor delegates to the new one with Opaque, so existing callers keep RGB32 and behave exactly as before.

ClearTransparent must first flush any pending painting by calling Image(), then fill with Qt::transparent. It has to skip a null image, because a zero-sized canvas gets no image at all. On an RGB32 canvas the same fill gives black, and the header comment says so. Pen, brush and font stay as they are, so the callers have to set the brush back to white themselves for the text boxes. A test should check that a fresh transparent canvas is cleared to alpha 0, that drawn pixels have alpha 255, and that clearing does not change the pen or the font.